The program's PipeWire filter node runs every cycle even when nothing useful depends on it, which wastes power. The node should keep running while its output is wanted, such as while its playback device is being recorded. When it is not wanted and the user favors saving power, it should go idle.

The ProgramNode wraps a pw_filter and exposes only nodeID() and route management. It cannot change the filter's properties once it exists. The session logic now decides whether the node should be active, using nodeShouldRun with favorsSavingPower and a recorder watch. It then needs a way to tell PipeWire whether to process the node when nothing is linked. PW_KEY_NODE_ALWAYS_PROCESS is the property for that. I update it in place with pw_filter_update_properties and a one-item spa_dict, so I don't have to tear the filter down and rebuild it, which would change its node id and disturb the links.

If filter_ is null the call does nothing, the same way nodeID() handles a missing filter. The caller sets the value only when the idle state flips, so repeated calls are rare. The header needs the declaration and a short note on the semantics. A test should probably check that toggling reaches the filter properties as "true" or "false", and that it is harmless before the filter exists.